Documents that come in through the format readers, such as the Word 97 reader that now brings in inline pictures and list numbers, hold pictures named by their bytes (like "image1.png") and list paragraphs whose bullet or number is literal text at the start. A page saved from such a document should still stand on its own. Every picture should be embedded as a data URI and none should point at an internal image name. Bulleted and numbered paragraphs should come out as real HTML lists. Reading that page back should give the same lists and pictures.

The existing HTML test covers pictures the editor inserts itself: a saved page must contain "src=\"data:image/png;base64,", must not contain "wpimage:", and must declare UTF-8. Readers of other formats build documents through WPTextModel::Builder, though. Their pictures carry the bytes plus a plain file name, and their list paragraphs carry a listKind with the list head indent and the two list tab stops, and the marker is written into the text with FormatSupport::markerFor. Nothing pins down that Html::write handles that shape. The likely risks are a picture left with a reference the page cannot resolve, and list paragraphs written as ordinary paragraphs with a tab-marker-tab prefix rather than as lists.

I want the check to go through the same path the readers use rather than hand-built QTextDocument formatting. So the test builds the document with WPTextModel::Builder: one paragraph with a single object-replacement run holding a 4×3 blue PNG shown at 40×30 points, then a bullet item and two numbered items. Each item is made with the same style values a reader would set: listKind, WPText::kListHeadIndent, and the kListTab1/kListTab2 stops. A small lambda keeps the three items uniform.

The write side should show an embedded PNG data URI, no "wpimage:", and both "<ul" and "<ol". Those markup checks alone could pass while the content is wrong, so the test also reads the page back with Html::read. It then compares describe(back, Lists | Pictures) against exact lines. The picture paragraph must be in no list and keep its 4×3 pixels and 40×30pt size. The bullet item must be in its own list with "\t•\t" before its text. The numbered items must share a separate list and renumber as "1." and "2.". That last point matters: the two numbered paragraphs have to become one ordered list, not two lists that each restart at one.

The WPTextModel.h header has to be included in the test. If the test fails, the writer's picture handling and list grouping probably need work to embed named-by-bytes images and to emit list markup from listKind rather than from the literal marker text. I still need to look at Html::write to confirm which of those applies.